In the hostile-document test, and likewise in the fuzz regression replay, a single-statement `if` carries an `EXPECT_EQ` assertion with a streamed message and no braces. Brace it to match the surrounding style and so later edits cannot silently change which statement the condition guards.

In `EndWithADrawingOrACleanAbandonAndKeepTheirLimits`, the check that an abandoned render stopped at `AbandonKind::EngineLimit` hangs off `if (outcome == Outcome::Abandon)` with no braces. The very next `if` in the same loop body is braced, so the style is inconsistent. `EXPECT_EQ` is a macro that expands into more than one token sequence and ends in a streamed `<< Document.LastAbandonReason`. An unbraced body here is easy to misread and easy to break if someone adds a second statement. The fuzz regression test has the same shape and gets the same treatment, and I am also clarifying the writer and reader notes on the run fields in `DocumentState`.

Behaviour must not change. The assertion still runs only when the outcome is an abandon, and a clean render still records no reason. The width-600 comparison against the expected outcome stays as it is. The existing tests simply need to keep passing, because nothing new is being asserted.